The team-name test checks the name line only on an unselected box, and it counts pixels of one exact colour, which is brittle where the text edges are smoothed. I want it to also cover a named box that is selected: the selection mark must still be drawn over the name line, and the accessible name must read "第7组 <b>星火队</b> 已选". That way a name never hides the selection, for sighted users or screen readers.

Right now the test names group 7, checks that the name line sits above y 30 and holds more than 20 pixels of exactly kHandNumber, and checks that everything below the line matches the unnamed box. Then it takes the name away and compares the box with how it was. Smoothed glyph edges blend with the background, so an exact-colour count depends on the font and the renderer. I'll replace it with a small helper that counts pixels whose blue beats both red and green by more than 60. That still means "in the number's colour" but includes the edge pixels.

The selected case is the new part. A box's selection mark is a child widget laid over the whole box, with a black tick square in the top-left corner. It is created before showName runs. So I need to confirm the name label doesn't end up stacked above the mark and cover that corner. Reading pixel (3,3) as black pins this: at that point the line is in the name row and inside the tick square. Before the accessible-name check can hold, the box's accessible name probably needs a look to be sure it carries the group, the name and "已选". I'll deselect before removing the name, so the final grab still equals the original box.